The test and source files no longer match the project's clang-format style. In this test file, the includes are out of alphabetical order: WithDropChoice.h sits before RecordBinding.h and ValueButton.h. A few test-case initializers also run past the column limit. Other files show the same kind of drift, such as brace spacing, one-line function bodies and constructor initializer layout. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is a tree that comes back unchanged from the formatter, with no change in behavior.

Today this test file has its framework includes sorted except for WithDropChoice.h, which comes before RecordBinding.h and ValueButton.h. The editorMarkCases entry for "WithDropChoiceEditString" is too long for the line limit. So are two lines in the EditDateText INSTANTIATE_TEST_SUITE_P list, where two DateTextCase entries share a line: "Empty" with "Blanks", and "NotIso" with "Word". None of this affects what compiles or what the tests check. It only shows up as differences when the formatter runs.

I will apply the project's formatter output and not hand-tune the layout. A hand edit would just drift again. Moving the WithDropChoice include below ValueButton gives alphabetical order, as include sorting expects. That should be harmless, because these are plain headers and the test probably does not depend on their order. I should still make sure that none of them quietly relies on another being included first. The long initializers get wrapped the way the formatter chooses. Its bin-packing puts the name on its own line and lets the lambda and values continue onto the next lines. The date cases end up one per line wherever a pair would overflow.

The same pass touches other files in the same mechanical way: spaces inside braces, function bodies expanded from one line, and constructor initializers split onto their own lines. I need to keep every token the same. That includes the test case names, the Value arguments, the expected validity flags and the parameter-name lambda, because gtest derives test names from the case names through that lambda. A rebuild and a full test run should give the same test list and the same results. Running the formatter again should produce no changes.